After I change a character's skills in the skill dialog and press OK, the sheet updates the skill list, adventurer level and a few derived fields. But the magic list can keep showing spells the new skills no longer grant. The sheet should always reflect the current skills.

The table-driven test drives each list's editor dialog. For the skill list it opens SKILLDLG with SkillDlgProc and replaces the skills with a single level-5 剣士 entry. It then checks that IDC_SKILL_LIST reads {"剣士", "5"}, that IDC_ADVENTURER_LEVEL is "5", and that fields 1051 and 1106 read "7000" and "5". It never looks at IDC_MAGIC_LIST. So if the OK handler refreshes the skill-driven fields but leaves the magic list with its old rows, the test still passes. 剣士 is presumably not a spellcasting skill, so after this edit the character should have no spells to list.

I want the skill dialog's OK path to rebuild the magic list from the new skills, probably through the same routine the sheet uses when it loads a character, rather than patching rows one by one. That fix lives in the dialog or sheet code, which I still need to trace. In the test I only add the condition that ListCells(IDC_MAGIC_LIST) is empty after the edit.

The check only means something if the fixture's character has spells before the dialog runs. I need to confirm that, because otherwise the magic list is empty either way and the new condition proves nothing.